The world checker only looks in the working directory or in a folder given as its single argument. It does not find the world the way the game does, so running it anywhere other than the world's own folder fails, even when an installed world exists. The other tools and the game are learning to locate the world the same way and to accept `--verden MAPPE`. The checker should do both. It should also print a short summary of the world it loaded and its problem count on standard error, with a way to turn that off for scripts.

Today the checker takes an optional positional MAPPE and falls back to ".". It builds the dat path for messages by hand, as "dat/" or MAPPE/dat/, and passes the folder to tjek::tjekMappe. If that folder is unreadable it says the folder "findes ikke eller kan ikke laeses" and returns a literal 2. It prints the "N fejl og M advarsler" tally on standard error only when there is at least one problem. The exit codes 0 and 2 are bare literals, and the usage text says nothing about an installed world.

The gap is that the game searches for its world: the working directory, then a world installed relative to the program. The checker does not search at all. An author running it from elsewhere gets exit 2 while the game itself plays fine. I don't want to copy that search logic into this file. The other tools are moving onto a shared verdensmappe::findSomSpillet, which takes the chosen folder, possibly empty, and argv[0] and returns a Fund with either a datMappe or an error message. I'll call it the same way. When the lookup fails I print its message and return udgangsstatus::kIngenVerden, and I use the shared constants from Udgangsstatus.h instead of the literals so the tools agree on meaning. The message path then becomes fund.datMappe plus "/". tjekMappe still wants the folder that holds dat/, so I pass fund.datMappe.parent_path(). If the search found the folder, the unreadable case now can only mean reading failed, so that message drops "findes ikke".

For the command line, `--verden MAPPE` and the positional MAPPE must be two spellings of one choice. I'll factor a small vaelgMappe that refuses a second folder with the existing "kun een mappe ad gangen" message. That means `--verden a b` or `a --verden b` is an error rather than a silent override. Because `--verden` consumes the next argument, the loop changes from range-for to an index. I'll move the stop-on-error test into the loop condition, matching the map tool. A trailing `--verden` with nothing after it gets its own message. An argument starting with '-' after `--verden` is taken as the folder, which is the same as how -o behaves in the map tool.

The summary is new. It prints "Verden i <dat>:" followed by the indented lines of resultat.oversigt, then the tally, now always, even at zero problems. Probably Verdenstjek has to grow that oversigt field, describing the world as the game would build it. All of this goes to standard error so that standard output stays purely problem lines, parseable and unchanged in format. `--stille` suppresses the summary and the tally together. I'll rename the loop variable from fund to f, since fund now names the lookup result. The exit status still comes from tjek::udgangsstatus, so warnings-as-errors behaves as before.

The usage string and the header comment need updating. The help text should mention that without a folder the working directory and then the installed world are tried. It's also worth checking that kIngenVerden really is 2 and kOk is 0, so existing scripts keep working.

Tests should pin a few things. A world found from a different working directory via the installed location. `--verden` equals positional MAPPE. Two folders is exit 2 with the message. A bare `--verden` is exit 2. A missing world is exit 2 with the lookup's message on standard error. Standard output is identical with and without `--stille`. Standard error is empty under `--stille` and otherwise carries the summary and the tally, including the "0 fejl og 0 advarsler" line for a clean world.